The window model exposes a mutable analysis and leaves the caller to do the work: something outside builds an analysis, hands it over, and then separately asks the model to show it. The same goes for a new lag, where the caller recomputes the analysis and then asks for a repaint. It is too easy to leave the model half-updated or inconsistent this way. The model should own the analysis commands itself, meaning process, apply lag, change direction and forget, so that the analysis on display changes only through them. The model's tests should drive it the same way.

Today the tests set up a processed text by calling `replaceAnalysis(AnalysedText(text), InputFormat::SpaceDelimited)` and then `showProcessed()`. For a new lag they reach into `model.analysis()` through its non-const overload, call `recomputeLag(5)`, and then `showNewLag()`. The direction test calls `directionChanged()`, and forgetting takes a thread count, `forgetAnalysis(2)`. Each of these leaves the order of the steps to the caller. The analysis is also reachable for writing, so the model cannot guarantee that what it paints matches what it holds.

I am moving the window model to commands. `process(text, format, lagText)` analyses on a worker and replaces the last analysis only once the new one is complete. `applyLag(lagText)` replaces the recompute-then-show pair. `changeDirection()` replaces `directionChanged()`. `forgetAnalysis()` takes no argument, because the constructor now sets the thread count once from `hardware_concurrency`, with at least one. `process` and `applyLag` return an outcome with an `end` such as `CommandEnd::Done`. The non-const `analysis()` goes away. The analysis also switches to accessor methods, `tokens()` and `ranges()`, so every reader in this test file has to change from field access to calls. I prefer one command per user action over keeping replaceAnalysis public alongside the commands. The new header says an exception leaves the last analysis in place, and a public replace path would let a caller get around that.

For the test scene, `process()` keeps setting the view's text and then delegates to a new helper, `processText`. That helper runs the model's `process` with space-delimited format and lag "2", and expects `Done`. Tests that already set up the view themselves, whether with a different length, a selection or a shown range, can then call `processText` directly. Lag "2" matches the 2 the old forget call passed as threads only by coincidence. What matters is that the colours the tests expect come from the lag-2 metric. I still need to check that the old default path also produced a lag-2 metric, so that the expected colours don't move.

One case needs care. `VisiblePassColoursTokensWhollyInsideTheRange` used to replace the analysis without showing it, so nothing was painted before the visible pass ran. With `process` the model colours and draws immediately. To keep the test about the visible pass alone, I clear the whole-text flag with `setWholeTextColoured(false)` and call `view.forgetRecords()`, which brings back the state the old test relied on. In `ProcessColoursBuildsTheStripAndKeepsTheCaret`, the assertion comparing view length with `kWholeColouringLimit` now runs before processing. It checks only the view, so moving it is harmless.

The empty-text case goes through `processText(u"")` and still has to end `Done` while leaving the strip empty. `process` may attach a notice message in that case, such as the format finding no word. The test checks only `end`, so that is fine. The 25000-character cancel test now processes on a worker through the progress port. The fake view has to support that port without cancelling the process step itself, since `cancelColouring` is set only after processing. That needs checking in the fake.

The tests should pin a few things down. Processing ends `Done` and colours the whole text or only the visible range, depending on the view's length. `applyLag(u"5")` ends `Done`, recolours every token and rebuilds the strip on the new metric. `changeDirection` repaints on the backward metric. Forgetting empties the strip. Expected colours still come from `MetricRange(model.analysis().ranges(), direction)`, so they follow the analysis the model actually holds.